When another X client destroys one of the player's windows, for example with `xdotool windowclose` or through a broken window manager, the player keeps running with no window and its waits never end. It should end the way a kill or closing the start menu does.

In RunPlayer, EndSignals already turns SIGTERM, SIGINT and SIGHUP into requestQuit() followed by QCoreApplication::exit(0). That ends every wait and abandons the run in progress without asking anything and without touching the save file. The destruction of a window by another X client never reaches Qt, so nothing calls that path. I will add a WindowLoss object to the EndSignals header. It is a native event filter that looks at xcb events for DestroyNotify, with the high bit masked off so that events sent by a client also count. It only accepts reports where event equals window, so a child window inside ours is not taken for a top-level one. It then checks that the window id matches one of the application's top-level widgets, and if so it emits windowDestroyed. A window Qt destroys itself belongs to a widget that is already gone, so it will not match.

In RunPlayer I will pull the existing lambda out into endFromOutside and connect both signals to it. That way the two outside endings behave the same and the logic is not copied. A desktop test should close the window during the start menu, during a page wait and while the quit question is open, and check that the player exits in each case.